Printing or previewing a long script through the edit view is slow, because every character is drawn with its own text-output call. The text should still land on exactly the places the DC's own character widths give, so that preview and printer agree. It just needs to get there faster.

Today PreviewTabbedTextOut measures each non-tab character with GetCharWidthW, falling back to tmAveCharWidth minus tmOverhang. It keeps only the running offsets and then calls TextOutW once per non-tab character. At a printer's resolution, on a long document, that is a great many calls. I want one ExtTextOutW per run between tabs, passing each character's measured width as the spacing array. Each character then still sits where the DC's widths put it, and the preview-matches-printer guarantee holds. This means keeping a widths vector beside offsets. Tabs keep width zero and stay out of the runs, each run starting at its first character's offset.

Edge cases are leading, trailing and consecutive tabs, and empty text. Alignment handling stays as it is: TA_CENTER and TA_RIGHT shift the left edge by the extent, and TA_UPDATECP moves the current position. The header comment should say runs are drawn per call. A test should check that the glyph positions match the old per-character output, with tabs in the text.